Headless scripts can only point, press, release or click at fixed X Y coordinates. The bug moves, so a script cannot reliably catch it with the net. Scripts should be able to say "bug" in place of X Y and have the pointer go where a swing of the net holds the bug, at the moment the line runs.

Today the player's Hooks struct carries a dump writer, a screenshot writer and a Probe. The Probe only returns numbers for `until`, so nothing in the player can ask where something is on screen. The bug's position is only known while the game runs, and a line may run long after the script is parsed. So the point has to be resolved inside execute, not when the line is parsed. I am adding a Locator hook next to Probe. It maps a name to an optional pair of ints, which is why <utility> is needed. The game side answers "bug" with its x plus a net reach offset, and its y. Reusing Probe would mean two calls and two fake probe names, which is awkward.

The parser stores the name in a new `at` field when the word is one of kScriptPoints, and the X Y error message mentions bug. If locate is unset, or the bug is absent, the script fails loudly and quits rather than clicking somewhere stale. Tests should cover resolution at run time and failure when no bug is present.